The validation checks for TCP connect and TLS handshake rows report a problem by returning a string, and they use an empty string to mean "no problem found." Callers have to remember that an empty string is the success signal. That sentinel is easy to misread, and a breach whose message ended up empty would be silently treated as a pass. I want these checks to say explicitly whether a breach was found, so that "no breach" cannot be confused with a real message. Every breach message should stay exactly as it is today.

Right now every breach check returns a std::string. That covers UnfinishedBreach, ChainBreach, PresentedBreach and NothingPresentedBreach in the anonymous namespace, plus the exported ConnectBreach and HandshakeBreach. Each one returns a literal or a fmt::format message when it finds a problem and `return {};` when it finds none. An empty string is the only marker of success, so PresentedBreach has to bind ChainBreach's result and test `!s.empty()` before passing it on. External callers probably test emptiness the same way. The meaning of "nothing wrong" is buried in a convention and not in the type.

I want to switch the return type to std::optional<std::string>. A competing option is a small result struct with a bool and a message. That would be heavier and would not fit how the code already reads. With optional, `return {};` already means "no value", which is nullopt, so the success paths stay as they are. The string-literal and fmt::format returns convert implicitly into an engaged optional, so no message text changes. PresentedBreach's delegation to ChainBreach becomes a plain `if (auto s = ChainBreach(...)) return s;`. That reads as intended and forwards the optional unchanged.

There is one edge case. Under the old convention, a check that produced an empty message would have been read as a pass. Now an engaged optional holding an empty string counts as a breach, and that is the honest reading. None of the messages here are empty, so behaviour does not change in practice. I also need to check that the file includes <optional>, either directly or through its header.

ConnectBreach and HandshakeBreach are exported, so their declarations in the header need the same signature change. Every caller that currently tests `.empty()` on the result, or uses it directly as a string, has to be updated to test the optional and dereference it. A call site that still does `.empty()` will fail to compile, which helps. A site that streams or formats the result directly also needs a look, since it now receives an optional. Tests should pin down two things. A well-formed connect row and a well-formed handshake row must yield nullopt. Representative bad rows, such as an empty address, a leaf fingerprint mismatch, and a chained row that claims to match the first address, must yield an engaged optional with exactly the existing message text.